The file system abstraction can flush a file's own bytes through its stream, but it has no way to make a folder's entries durable. A file created, renamed or removed can vanish after a power cut even when its contents were flushed. It also cannot cheaply flush many freshly written files at once before a result log that names them is written. Both are needed on the POSIX backend, so that a crash never leaves a log pointing at files the disk lost.

Today the POSIX file system only wraps calls such as unlink. Nothing reaches fsync on a directory or any volume-wide flush. A rename or create is durable only once the containing folder's entry is flushed. And flushing each of many output files one by one is costly when the only aim is that all of them reach the disk before a log names them. The interface is gaining two pure virtuals, one for a folder and one for everything written to a volume. Every backend has to implement them: this one, the Win32 one and the memory one.

For a folder I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor and close it. errno has to be saved across the close so that the result reports the fsync failure. Some file systems reject fsync on a directory with EINVAL while keeping entries by other means, so I treat that case as success. An empty path is reported as missing, as elsewhere in this file. For the volume, Linux has syncfs on any descriptor within it, which covers every file in one call. Elsewhere I fall back to a global sync(), after a stat so that a missing path still fails. sync() reports nothing, so success there means only that the flush was requested. A small helper that opens, flushes and closes serves both the folder flush and syncfs.

Tests on the POSIX side can check that flushing an existing folder succeeds, and that a missing path or an empty string fails. The memory file system's power-cut model is where the durability semantics themselves get pinned down.